The グラフ command has no working dialog. Users who pick it cannot set up or view a graph of the selected cells. The command should fill the graph settings from the current selection and open the graph settings dialog. From that dialog, a グラフ button checks the settings and opens the graph window, and a retry button returns to the dialog. Edits to the settings stay however the dialog closes.

The main window class TF already implements the platform Ui interface for the other modal dialogs: the ruled-line dialog, page layout and print. TfLine and TfLay are built lazily on first use through tfLine() and tfLay(), kept for the whole run, and each ask call is followed by modalReturned(). The graph command needs the same path. I add a pure virtual showGraphSettings(graph::GraphSettings&) to the Ui interface, forward-declaring GraphSettings there. The graph side's GraphCommand fills app.graph from the selection and calls it. TF overrides it by calling tfGset()->ask(settings) and then modalReturned().

I follow the lazy-member pattern with m_tfGset and a forward-declared TfGset. The dialog owns the graph window, so keeping one instance for the run keeps that window alive too. The function returns void because the settings stay edited whether the dialog is cancelled or not. The headless fake Ui needs an empty override. The command test should pin down that CommandId::Graph runs headless and reports "dialog TfGset".